In the batch dialog, the Enter-key handling for the Text2 boxes and the tone normalisation for Text3 are written inline in the key-rule setup. The tone normalisation is also written out a second time inside CommandApply_Click. Every other control event in the form has its own named handler, but these two do not, so the behaviour is harder to find and the copies can drift apart. I want each of these behaviours to live in exactly one named place, reused by both the key rules and Apply, with unchanged behaviour.

Today InstallKeyRules builds a keyPress lambda for each Text2 box. When the key code is 13, the lambda zeroes it, calls Text2_LostFocus for that index and moves focus on with MoveToNextControl. Any other key returns untouched. The Text3 rules set a lostFocus lambda that reformats the text through FormatToneText. CommandApply_Click repeats that same SetText/FormatToneText expression when option 14 is on. So the tone normalisation exists twice, and the Enter logic is only an anonymous closure. That breaks the pattern the form already uses, with handlers like Text2_LostFocus, Option1_Click and Text1_Change.

I am pulling both into member handlers named in the form's existing style: Text2_KeyPress(rIndex, rKeyAscii) and Text3_LostFocus(). The lambdas become thin forwarders that capture this, and i for the Text2 boxes, and Apply calls Text3_LostFocus directly. I could have kept the lambdas and only factored out a tone helper, but that leaves the Enter logic unnamed and out of line with the other Text2 handlers. The header needs both declarations next to the other Text2 handlers.

Behaviour must stay identical. Keys other than 13 pass through unchanged. Enter zeroes the key, so it is consumed, and the index used for the Text2 array is the loop's i passed through. Apply still normalises Text3 only when on(14), and it still does so before ReadValues. A test should press Enter in a Text2 box and check that the text is normalised and focus moves on. It should also check that ordinary digits are left alone, and that Apply formats the tone text exactly as leaving Text3 does.